Numbers in the linear nesting messages are printed with printf's %g. Large or very small values come out in exponent notation, so a length of a million millimetres reads "1e+06". This affects the merged-rows summary, the per-detail labels, and the warnings about details that are too short or longer than the blank. Users read these as plain millimetre figures, so they should be written out in full, and in the same style as numbers elsewhere in the application.

Today LinearNestingEditor builds its texts with panel::Format(L"%g", …) in four places. MergeEqualRows uses it for the merged row's length. CalculateLinearNesting uses it for each row label in `named`, for kShortest in the too-short warning, and for the blank `width` in the too-long warning. %g keeps six significant digits and switches to exponent notation when the exponent gets large or very negative. A long blank or detail length therefore shows up with "e+" in the middle of a Russian sentence about millimetres. A tiny length in the per-detail labels can come out as "1e-05", and those labels feed the too-short and too-long warnings.

I could swap the format string here, for example to a fixed notation with trimmed zeros. But the same %g habit exists in the register table sizes, the import grid thickness, waste sizes, the DXF part messages and the thickness tree nodes. Some of those already carry their own private helpers with their own rules. Fixing each one locally would keep the styles drifting apart. So I route all of them through one shared helper, uf::NumberText in geometry/UtilityFunctions.h. This file only needs that include and the four call sites swapped. The surrounding text, " мм", the commas and the counts, stays exactly as it is.

A test should pin down that the merged-rows summary and both warnings never contain exponent notation for very large lengths or blank widths. It should also check that everyday lengths such as whole millimetres or a single decimal still read naturally, with no trailing zeros or stray decimal point. That depends on NumberText's own behaviour, which its own tests should fix.